When the terminal that launched the vantuo window is closed, the program does not end the way closing its window or pressing Ctrl-C does, so the store and settings may not be written. A hangup should end the window program through the same orderly path as the window's close button, SIGINT and SIGTERM, with one shared definition of that ending so the paths cannot drift apart.

Today runWindow builds a SignalWatch on the stack and hands it a lambda that calls VTOAppDelegate::shared()->applicationWillTerminate() and then stops ns::RunLoop::main(). The closeRequested callback repeats the same two calls. The comment names only Ctrl-C and TERM, so a closed terminal probably falls through to the default SIGHUP action and kills the process before the delegate saves anything. I want one endApplication() that both paths call, plus watchStopSignals(), which returns the watch already wired to it. The header only forward-declares SignalWatch, so the function returns a std::unique_ptr. That keeps the header light and lets another entry point, or a test, reuse the exact stop behaviour instead of copying the lambda a third time.

The watch still uses SignalWatch's default constructor. So whether SIGHUP actually reaches it depends on SignalWatch and on the code that blocks signals at startup. Both need a look to make sure SIGHUP is blocked in every thread before any thread starts, alongside SIGINT and SIGTERM. Otherwise the hangup could land on some other thread with its default action. The watch must stay alive for the whole run loop, which holding the pointer in runWindow's scope does. A test should send SIGHUP, and also SIGINT and SIGTERM, to a running window program and check that applicationWillTerminate ran, meaning the store is written, and that the run loop stopped.